When the process runs out of file descriptors, the listener stops accepting for a while. During that time clients waiting in the accept queue just hang. They also keep the queue full, and the log may repeat the same failure. The wanted behaviour: under descriptor exhaustion, waiting clients get a prompt refusal instead of hanging. A newcomer may wait briefly if a place is about to free. The exhaustion is logged once until a connection is accepted again.

Today the listener has a socket notifier and a QTimer member, m_resume, that it probably uses to restart accepting after a failed accept. Presumably the only reaction to EMFILE/ENFILE is to pause. That leaves pending connections sitting in the kernel backlog with no answer. A pause alone can't refuse anyone, because accepting a connection just to close it needs a free descriptor. So I keep one spare descriptor open (m_spare). When accept fails for lack of descriptors, refuseOne() closes the spare, accepts the oldest waiting connection, closes it, and then reserveSpare() reopens the spare. If no connection is waiting, or the spare can't be freed, refuseOne() returns false and I fall back to pause(ms).

A newcomer that arrives while a slot is about to free can be held in m_held until m_holdDeadline, so it isn't refused needlessly. m_starved makes sure the exhaustion is logged once, and it resets after the next successful accept. m_resume becomes a pointer, which lets the header forward-declare QTimer and include QDeadlineTimer instead. The constructor and destructor must create it and close m_spare and m_held. Tests should cap RLIMIT_NOFILE and check three things: a waiting client sees its connection closed promptly, only one log line appears, and after a descriptor frees up, accepting resumes and a spare is reserved again.